Opening a tiled HEIF image is slow to show its first tile, because that tile is decoded on one core even while nothing else is running. A first tile coded in wavefronts or slices should decode its rows in parallel, so the image appears sooner. Later tiles keep decoding one per core as today.

Today AvcodecHevcDecoder::open always sets thread_count to 1 and thread_type to 0, so libavcodec never starts threads of its own. That fits the normal case, where tiles are decoded on every core at once. But the first tile is decoded inside TiledYCbCrImage::open before anything else runs, and during that decode most cores sit idle. I am giving open a thread count, defaulting to 1 in the header so existing callers keep their behaviour. StoredTiles::decode passes it through when it has to make a new decoder, and the first-tile call passes hardware_concurrency.

I allow FF_THREAD_SLICE only, never frame threading. Frame threading would hold pictures back and add latency for a single picture, and the comment says as much. hardware_concurrency may return 0, and a large machine may report many cores, so I clamp the value to between 1 and 16. The thread type is slice only when threads > 1. The class comment also needs updating. A test should check that a threaded first tile decodes to the same picture as a single-threaded decode, and that a count of 0 still yields a working decoder.